In the tuning window's left panel, scrolling with the mouse wheel over the stage spin box (or the parameter box) changes its value instead of scrolling the panel. A tuner who only wants to scroll down past it ends up on a different stage without noticing. The wheel should scroll the panel unless the tuner has clicked into that box first.

Right now the stage and parameter widgets get the wheel event directly, and Qt's spin boxes and combo boxes step their value on the wheel whether or not they have focus. The panel sits inside a QScrollArea, but the wheel is consumed before the area sees it. The TuneWindow already installs itself as an event filter on the panel's children, which is where drop events are handled. I can catch QEvent::Wheel there for any QAbstractSpinBox or QComboBox that lacks focus and forward it to the scroll area's vertical scroll bar. To do that the window has to keep a pointer to the scroll area, which means a new member. The boxes also need StrongFocus, because WheelFocus lets the wheel itself hand them focus and then change the value. After a click the box has focus and the wheel adjusts it as usual.

The test should look up the box named "stage" and set it to 2. It then sends a downward wheel event to the box without giving it focus and checks that the value is still 2. That confirms the filter keeps the stage unchanged when the wheel passes over an unfocused box.